The Help menu has no way to check whether a newer release exists. The settings already carry an update-check preference and an update URL, but nothing acts on them. Users want a "Check Update" entry under Help. When the update-check preference is on, the same check should also run at startup. The outcome should be reported in the info log beside the board. Closing the window while a check is still running must not crash or cut off its last messages.

Today the main form builds its menus, sets up the chess controller and shows info messages through logInfo. The Help menu holds only "Visit website", which just logs that there is no site. The settings object exposes chkupdate and updateurl, but the form never reads them, so the preference does nothing. I want a separate update-checker object that the form owns. It is parented to the form, and its logged signal is connected to logInfo so results reach the same pane as everything else.

I put the fetching and parsing in their own class rather than inline in a command slot. The check is asynchronous, and its output should go through a signal the form can route. A new checkUpdateCommand simply passes settings.updateurl to the checker; the new Help entry always calls it, and the startup path calls it when settings.chkupdate is set. The checker has to exist before that startup call. I create it right after the window flags are applied and before the controller. Logging at that point is probably fine because infor_ seems to be built earlier, but I still need to confirm that. The header needs a forward declaration, the member, the command and an accessor so tests can reach the checker.

Shutdown is the tricky part. A check may still be running when the form is destroyed. The destructor should wait for it to finish first, so its last lines can still reach the log while the widgets exist. Only then do abandonTurn and resetting the controller run, in the same order as now. A test should confirm that the menu action "CheckUpdate1" exists and triggers the check. It should also confirm that startup checks only when chkupdate is true, and that destroying the form mid-check waits for the check to finish.